The bridge server's refusal test only checks a token that is wholly unrelated to the real one. That means a token comparison that stops early, or ignores length, would still pass the test. I want the test to cover tokens that nearly match: the real token with its last character changed, with its last character dropped, and with one character added. Each should be refused, both in the request path and in the bridge cookie. This keeps a regression in the comparison from going unnoticed.

In RequestsFromOutsideThePageAreRefusedAndChangeNothing, cases is a const array. Its only bad-token entries are a fixed hex string and a missing token, and both are expected to return 404. Neither entry shares a prefix or a length with the server's real token, so they cannot tell a full-length exact comparison apart from a sloppy one. The cookie path is not probed with a bad token at all, although the cookie can probably authorise resource fetches on its own.

I'll build the near tokens from server->getToken() so they track whatever token the server issues. The first replaces the last character with '1' if it was '0', and with '0' otherwise, so it always differs. The second is the token minus its last character. The third is the token plus "0". To add these, cases has to become a std::vector so the three path cases can be appended after the fixed list. They reuse the same POST loop and expect 404, matching the existing unknown-token case.

For the cookie, I'll send each near token as twv_bridge_<port> on a GET of /lib/app.js and expect 404. The right cookie would fetch that resource, so a 404 here means the cookie itself was rejected, not that the file is missing. I'll wrap the GET in whilePumping, probably because serving a resource needs the message loop running. The assertions should carry the case name, plus "in the cookie" for the cookie checks, so a failure names which near miss got through.